Several Polish error messages come out with the wrong letters. Everywhere the text means "ż" it is written as "z`", which is the marker for "ź", so words like "można", "używany", "już", "dużo" and "wyrażenia" turn into nonsense with the wrong accented z. The "too many open files" text also puts the accent on the "k" instead of the "o" in "plików". These are the headings and details people see when a file cannot be opened or is locked, so they need to be spelled correctly, and the tests need to expect the correct spelling.

The messages use a letter followed by a backtick to mark a Polish diacritic: "l`" for ł, "a`" for ą, "e`" for ę, "s`" for ś, "c`" for ć, and "o`" for ó, as in "zaso`b". Under that scheme, "z`" gives ź, but every word here needs ż. The dotted z is written "x`" in this scheme, so each ż has to use that form. Today errorHeading writes the Open, Create, Lock, NetErr and Syntax headings with "z`". systemErrorText does the same for EEXIST and EMFILE, and so does the kDetails entry for "Alias already in use". The EMFILE text has a second, separate slip: "plik`ow" marks the k instead of the o, while "zaso`b" in the same function shows the accent belongs after the vowel. It should read "pliko`w".

I am fixing the string literals themselves rather than adding a substitution step on output. Any such step would also rewrite real "z`" sequences meant as ź, and those two letters cannot be told apart after the fact. The other marked letters ("mies`ci", "sie`", "wyl`a`czne", "zl`y") are already right, so I leave them alone. I want to avoid a blanket replacement of "z`". Before finishing, I should still check the rest of the file and any other message tables for "z`" used where ż is meant, and for a genuine ź that must stay as it is.

The tests in the error-text suite compare exact lines. The expectations for the Open, Lock, Create and NetErr headings have to move to the "x`" spelling, or they will fail. The tests should pin down the full heading plus the ": index" or ": DBUSEAREA" suffix, so a wrong marker anywhere shows up. If EMFILE or EEXIST are covered elsewhere, those expectations also need to be checked against the corrected text.